The dictionary info dialog (the "词库信息编辑" window for editing a word library's password, header and maker details) cannot be translated. Its title, group box captions, OK and Cancel buttons and every form label are fixed Chinese text, and none of it is picked up by Qt's translation tools. Other dialogs in the application are being made translatable at the same time. This one should follow, so the whole UI can be localized consistently. Nothing should change visibly when no translation is loaded, and widget object names must stay as they are.

At present, `createControls` and the three group builders in `CLibInfoDlg` build every visible string except the form labels with `QStringLiteral`. The helpers `addEdit` and `addText` take a `const char *label` and turn it into a `QString` with `QString::fromUtf8`. So every caption is a hard-coded literal that `lupdate` never sees and that no installed translator can replace. The same is true of the short field names in `textFields()`, such as "访问口令" and "词库名称". These are probably used later to name the field in a validation message, so they reach the user too.

The simple cases are easy. The window title, the three `QGroupBox` captions and the two `CHoverButton` labels are built inside `CLibInfoDlg` member functions, so I wrap them in `tr()` directly. The form labels are harder. The literal lives at the call site, but the `QString` is made inside `addEdit` and `addText`. I could change the helpers to take a `QString` and call `tr()` at each call site. Instead I keep the `const char *` signature. I mark each literal with `QT_TR_NOOP` so `lupdate` extracts it, and the helpers then call `tr(label)`. This keeps the helpers' interface unchanged and does the lookup in one place. Because the call sites and the helpers are all members of `CLibInfoDlg`, the extraction context and the lookup context are both `CLibInfoDlg`, so the entries line up. I believe `tr()` treats its source text as UTF-8 in current Qt, so with no translator loaded the result matches what `fromUtf8` produced before.

The `textFields()` list is the same pattern: `const char *` names stored in a struct. I mark them with `QT_TR_NOOP` as well. Marking only makes them extractable. Whatever code consumes `TextField`'s name still has to run it through `tr()` (or `QCoreApplication::translate` with the `CLibInfoDlg` context) when it builds a message. I still need to look at that consumer and convert its `fromUtf8` call if it has one. Otherwise these entries show up in the `.ts` file but never take effect.

Some strings must stay untouched. The object names ("okButton", "passwordEdit", "formatText" and so on) are identifiers that other code and tests probably look widgets up by, so they keep `QStringLiteral`/`fromLatin1`. The "BINARY" text put into `m_textFormat` is a format value, not prose, so I leave it as a literal. The labels carry a trailing full-width colon while the `textFields` names do not, so "访问口令：" and "访问口令" become two separate translation entries. That is fine and lets a translator handle punctuation per language.

This fits the parallel work in the find-word, find-text, about and page-setup dialogs. The page-setup dialog's namespace-scope table has no class to give it context, so it needs `QT_TRANSLATE_NOOP` with an explicit context. Here everything is inside class members, so plain `QT_TR_NOOP` is enough. Beyond this file, the translation sources will need regenerating so the new `CLibInfoDlg` entries appear. Whether a `QTranslator` is actually installed at startup is worth confirming elsewhere.

For tests, I would first check that with no translator loaded, the title, group captions, button texts and every form label read exactly as before. The row labels can be fetched through the `QFormLayout` label for each named edit. Second, I would install a small in-memory or test translator for the `CLibInfoDlg` context and check that a label such as "词库名称：" and the window title are replaced, while the widgets are still found by their unchanged object names. A third check covers a validation path that reports a field name, to make sure the `textFields` names come out translated too.